When the history map shows a long period with many tracks, the lines are thinned so the page can draw them all at once. Zooming in then shows only those thinned lines, so zigzags and small turns disappear and a track looks wrong up close. When a closer look is asked for, the map should draw the tracks in that area with every point that shows at that zoom. Zooming back out should bring back the thinned overview. This matters because the history view is where people inspect where they actually went.

Today DrawPeriod reads the tracks of the chosen period on the index's thread and builds one script with MakeHistoryLines, which thins the points once the period holds too many. ShowLines parks that script, and PutLinesOnPage hands it to TavrinShowHistory with the generation and the lines. The page then draws whatever points each zoom level holds. Beyond the zoom the thinning allowed, nothing more exists to draw. The page has no way to ask for more, and the program has no way to tell the page where the thinned lines stop looking whole.

The first step is to carry that limit. MakeHistoryLines should take the thinning threshold (pointsDrawnWhole_, which defaults to kPointsDrawnWhole and which a test can lower through SetPointsDrawnWhole) and return a wholeUpTo zoom along with the script. ShowLines keeps it in waitingWholeUpTo_, and PutLinesOnPage passes it as a third argument to TavrinShowHistory. The page then knows when a view has gone deeper than the lines support.

From there the page asks, and the program answers. The page already reports clicks through console messages, so a closer request can travel the same way: a closerLinesAsked signal from the web page, connected to a new OnCloserLinesAsked slot. The slot receives the generation, a request counter, the zoom, and a box. I could instead precompute full detail for every track up front, but a decade of tracks is already tens of megabytes of text, so reading only the tracks near the view is the reasonable choice. The slot picks the shown tracks whose boxes intersect the view, and MakeCloserLines runs on the work thread, the same way DrawPeriod does.

Several edge cases need care. A view wider than 180 degrees can report west below -180 or east above 180, so in that case I ask for every longitude. Latitude is clamped to ±90. The page compares its later views against the box it asked about, so I echo the unclamped asked box back unchanged rather than the adjusted view. Stale work has to be dropped at three points. The slot ignores the request if the generation has moved on. The job on the work thread returns early if closerAsked_ no longer matches its request. The queued reply checks both values again before calling runJavaScript. closerAsked_ is written on the GUI thread and read on the worker, so it has to be atomic. Coordinates are formatted with 7 decimals, matching the 1e7 scaling the page uses. The lambda copies shownTracks_ so the worker never touches that vector, and malloc_trim runs after the reply, as it already does after the big script.

The page script needs matching work. It needs state for wholeUpTo and for the closer lines, a fit test that checks zoom and box containment, and a draw that uses each track's closer parts while a view fits. The request should go out before drawing, so the program reads while the page draws. The map HTML comment also needs to mention TavrinShowCloser.

The test should build six zigzag tracks, about 3,600 points in all, and lower the threshold to 2400. It should check that the first line starts out thinned, with fewer than 450 points, and that wholeUpTo is under 18. After zooming in on one track, all 600 of its points should be drawn. After zooming back out, the thinned lines should serve again.